On the dream-list screen (Form3), the painted background draws a glowing crescent moon in the upper right. That is the same spot where the dream list sits. Part of the moon and its glow shows around the list's edge, and it looks like a rendering fault rather than decoration. The background on that screen should have no moon. The other screens that share the background should keep their moon as it is. The stars, clouds and the rest of the picture should stay unchanged everywhere.

Right now `hintergrundbild(QSize größe)` always paints the same night scene. The moon centre is at 84% of the width and 16% of the height. Its radius is 7% of the height, and a radial glow reaches three times that radius. On top of the glow it draws a crescent, made by subtracting an offset shadow ellipse from the moon ellipse. Form3 calls this from `anordnen()` once the size is fixed. Its QListWidget covers that corner, so the glow and the tip of the crescent peek out around the list border.

I want to leave the scene alone for the other callers. So the moon becomes optional: a `bool mit_mond` parameter guards the whole moon block, both the glow and the crescent. Form3 passes false, with a comment explaining why. I considered moving the moon, but another spot would likely clash with other layouts. Making the list fully opaque would not hide the glow outside its border. Still, giving the list a solid `rgb(244, 243, 248)` instead of a slightly translucent white makes sense alongside this, because that way nothing from behind shows through it either.

The parameter has no default value, so every other call of `hintergrundbild` has to be found and passed true. Otherwise the build breaks, which at least makes the missed calls easy to spot. The declaration in the header needs the same signature. Leaving out the moon must not affect the painter state that the cloud hills rely on, and those hills set their own brush anyway. A test should render the picture both ways and check two things. At the moon centre the pixel should differ between the two, and away from the moon, for example lower in the picture, the pixels should match.